The grid pick for a clustering labelling keeps choosing merged labellings, where one cluster swallows several others, whenever the data has clusters over a background. Those labellings score as the most stable ones, but they are not the result wanted. The pick should reject a labelling in which a single cluster dominates the points.

Today a labelling is eligible for the pick once it has at least 2 clusters, each with at least 1 % of the points. The pick then takes the eligible labelling with the highest score, where the score is the mean agreement with the grid neighbours. Merged labellings barely change from one parameter value to the next, so they come out as the most stable in the grid. On clusters over a background they therefore win, even though one cluster has absorbed several others. The score is working as intended here: it measures stability. So I will not weaken it. I will tighten eligibility instead, and require that no cluster holds more than half of the points.

GridRow already records largest_share, the fraction of all points in the largest cluster. The eligibility check is probably computed elsewhere, and I still need to find it and add the condition there. The header comment and the comment on the eligible field also need updating. Neighbours still count whether they are eligible or not, so scores do not change. The bound is "more than half", so a largest_share of exactly one half stays eligible. I need to decide whether largest_share includes noise in its denominator, and I believe it does, since the field's own comment reads "of all points". A test should check three things: a merged labelling with one cluster above half is excluded, a labelling at exactly half is kept, and the pick moves to the finer labelling.